Some tests need a piece of their own logic to run in a separate process, for example to watch it exit, hang or be stopped. Today the child-process helper can only launch outside programs, so such a test has no simple way to start the test binary itself running just one chosen test. That test must be kept out of normal runs. Tests should also be able to read the child's system process id. It matters to check that processes are started and really run.

ChildProcess launches an argv with options such as environment, outputPath and errorPath. On Linux it forks and keeps the pid in m_process. On Windows, m_process holds either a handle or, for brokered Linux children, the broker socket. That means there is no portable process id. The broker's reply is checked only for "started". I will add a separate m_processId that keeps -1 until a start succeeds. On Linux it is the pid. On Windows it comes from GetProcessId, or from the broker's "pid" field, which is a Linux id. I also want a way to find the running program: /proc/self/exe on Linux and GetModuleFileNameA on Windows. From that I can build the arguments with a gtest filter plus the flag that also runs disabled tests. The helper test is named DISABLED_ so the ordinary suite skips it.

The test runs ThisProgramChild.DISABLED_LeavesItsMark with an environment variable that points at a mark file. It then checks several things: the child started, its ProcessId is positive, it exits with 0 within the wait, the mark file holds "ran alone", and the log reports "1 test". It also starts the same test again with the variable unset. That child must exit non-zero, which shows that the child's result really reaches the exit code.